The converter window has no way to produce names in passport style, and no way to choose how ü is written. Today it always uses one fixed spelling, so users have to fix passport names and ü spellings by hand afterwards. I want a "护照格式" tick under the Wade-Giles tick. I also want a "ü 写作" drop-down under the separator, offering v, yu, u and ü. Both choices should be remembered between runs, with a bad saved spelling falling back to v. Tab should visit the new controls in column order.

Right now the window builds its conversion options from four controls. CurrentOptions passes the readings index, the separator index, the Wade-Giles tick and the checked format button's id to quorvel::OptionsFromControlIndexes. ApplyOptions does the reverse and ticks whichever format button matches indexes.format. Nothing carries a ü spelling. The keyboard order in focusNextPrevChild is a fixed array of nine widgets, ending with the three option controls from right to left.

I first considered making passport an eleventh format button, but I'm not doing that. The ten formats sit in five columns of two, and passport is not just another layout: it decides the layout and the ü spelling itself. So I'm making it a separate check box next to Wade-Giles, with the same large font. When it is ticked, CurrentOptions sends quorvel::NameFormat::kPassport as the format in place of the checked button id. A passportToggled slot turns the format group and the spelling drop-down off while the tick is on, so the user can see that those controls have no effect. Turning the tick off again gives back the button the user had chosen before, because the buttons keep their state underneath. The library side probably needs kPassport, an extra umlaut argument to OptionsFromControlIndexes and an umlaut field in the indexes it returns. I still need to check that code.

ApplyOptions has to handle the reverse case. When the saved format is passport, indexes.format will probably have no matching button, or it would point at one the user never picked. So I tick the passport box and only set a format button when passport is off. That way the earlier button choice stays as it was. The umlaut combo simply takes indexes.umlaut. The range check, with an out-of-range spelling falling back to v, probably belongs in the option parsing, not here.

There is one subtle point. setChecked(false) on a box that is already unticked does not emit toggled. So the enabled state at start-up depends on the format group and combo being enabled by default, which they should be. Loading a passport setting does emit toggled and disables them as intended. I also need to look at how focusNextPrevChild treats a disabled formatGroup and umlautCombo while passport is ticked. Landing focus on a disabled widget would be wrong.

The keyboard order grows to eleven: the Wade-Giles tick, the passport tick, the separator, the spelling, then readings. Each column goes top down and the columns still run right to left, so I'll update the comment to match. In the header, the class comment should stop saying "four controls", and the new slot needs declaring. The form needs umlautCombo with its label and passportCheck, placed under the separator and under Wade-Giles, with the passport box above the format group. SaveSettings probably needs to write a fifth line for the spelling; I'll check it.

Tests should pin down several things. The drop-down should list v, yu, u and ü, and it should not be editable. The label and check box texts should be "ü 写作" and "护照格式", and the tick should start unticked. The new controls should line up with the separator and Wade-Giles columns in the layout. The tab cycle should take eleven steps. Settings rows should cover a fifth line for the spelling, a saved passport format, and an out-of-range spelling falling back to v.